The WAV writer source does not follow the project's formatting conventions. The system include is mixed into the alphabetical standard-library block instead of standing at the top, the destructor is crammed onto one line, and two long `fseek`/`fwrite` conditions run well past the line-length limit. Reformat the file to match the style used elsewhere, so that formatter checks stay quiet and real edits are easier to review. Behaviour must not change.

The file writes a PCM WAV header and appends sample bytes. Its logic is fine, but its layout is off. `<unistd.h>` sits between `<limits>` and `<vector>`, while the convention I'm following puts the POSIX header on its own at the top, just after the file's own header. `~WavFileWriter` calls `Discard()` inside a one-line body. `WriteHeader` and `AppendBytes` each hold a single long condition that seeks, then writes, then compares the count written with the expected size. Both lines are too long. I could reflow the whole file through the formatter and be done with it, but I'd rather keep the change narrow. I'll move the include, expand the destructor into a normal block, and break each long condition after the `||`. The continuation line gets aligned under the first operand so the short-circuit order stays easy to read.

Correctness hangs on the short-circuit. The seek has to run before the write, and the write must not run if the seek fails. Splitting the line leaves the operands and their order as they are, and `errno = 0` stays just before the condition, so `ErrnoStatus` still reports the same cause. Nothing else needs to change. No new test is needed; the existing writer tests should pass unchanged, and a compile plus a format check will confirm it.